In the fund grid, a value typed into a cell is not always kept. Which key commits it matters: the editor handles some keys and the grid handles others, such as Tab, Up/Down and PageUp/PageDown. When the grid handles the key, the cell can jump back to the stored value and the fund never gets what was typed. Every committing key (Return, Enter, Tab, Up, Down, PageUp, PageDown) should keep the typed value.

Separately, in the panel tabs a figure too wide for its column spills left over the label column. It should show as asterisks and stay inside its column.

Today `FundGridWidget::keyPressEvent` calls `ReadGrid()` for any navigation key. `ReadGrid` reads `cellTexts()`, passes them to the grid command and calls `FillGrid()`. If a cell editor is still open, its text has not reached the item yet. So the read takes the old cell text, and the refill writes the stored value back, which also lands in the editor. The typed value is lost for every key the grid handles itself. Enter is a special case: the delegate commits on Enter by itself, and that commit already reads the grid. A second read from the key handler can then refill the cells underneath the editor.

I want the grid to leave Return and Enter alone while an editor is open and let the delegate's own commit do the work. For every other navigation key, I commit the open editor first. A small `commitOpenEditor()` does this: it finds the visible editor among the viewport's direct children, then calls `commitData` and `closeEditor` with `NoHint`. Only when no editor was open does the handler fall back to `ReadGrid()`. After that, Enter returns and PageUp/PageDown continue with `UpdateFonds()` and the step to the previous or next fund. I considered reading the editor's text straight into `cellTexts`, but that bypasses the delegate's normal commit path. Committing through the view keeps one route for data. Along the way `ReadGrid` now also gets the prompter.

The test loops over all seven keys. Each pass opens the editor on the Dividend cell of the second data set, sets a fresh number such as "11,00", and sends the key press to the editor itself, not the grid, so the editor and the grid each get their chance. After processing events it checks both the stored dividend and the cell text, and names the key in the failure message.

For the panel tabs, the fix itself still needs a look. The test feeds a very long figure into `PutText1` on a background of known colour and grabs the widget. It then asserts that every pixel left of `columnsFor(width).labelRight`, from row 22 down, still has the background colour.